Payment notices only go out for bills that are fully unpaid. A bill paid in part gets no notice, even though money is still owed on it. Such bills should get a notice for the balance still owed, and the notice should state what has already been paid.

Today the notices come from Billing::unpaidBills. It selects P_ORDERD rows whose fkzt equals the unpaid status and loads a ReceiptRow for each one. A bill marked partly paid never matches that filter, so it drops out of the notice run. Even if it were included, a plain ReceiptRow carries no record of what was paid, so NoticeJob::add could only print the full cost. I am replacing the query with owedBills. It admits both the unpaid and the partly-paid status. For partly-paid rows it sums skjlb.je for the same sjxh and lbmc; for unpaid rows it returns 0. Each ReceiptRow is paired with that paid amount in an OwedBill. I chose this over having the notice code look up payments itself, because billing already owns the query.

Every caller has to move over. The billing tab's print and PDF paths, and this end-to-end test, must unpack b.row and pass b.paid into add. The test loop that matches payers switches to owed.row, and its counts stay at six. A separate test should pin down three things for a part-paid bill: it is listed, it carries the right paid amount, and its cells show the remaining balance and the "已付…尚欠…" wording.